Race results don't record which race they belong to. Once computed, the results lose track of their race, so anything that later shows or files them has to be handed the race id separately. The results, both unofficial and final, should carry their own race id.

Today RaceResults holds only the ordered entries and a final flag. Both unofficial_results and compute_final_results build it from a ResultsInput that has race_id, but they drop it. final_results then reaches back into input.race_id when it calls record_series_result. Any consumer holding only a RaceResults, such as the board title helper, can't tell which race it describes. I'll add a race_id field to the struct and fill it from input.race_id at both construction sites. I'll also have final_results pass results.race_id so the results become the single source.

I could keep threading input alongside results everywhere, but that is the coupling I want to remove. The aggregate initializers are positional, so every other place that brace-initializes RaceResults probably needs a look. Otherwise race_id is silently value-initialized to zero. A test should check that the final results carry the race id of their input, for example 1 in the existing layout test. An unofficial-results check would also help.